When the lock next to a return file cannot be opened for writing, the result depends on the platform and on timing. On Windows, an access-denied open gets a second look, but the retry is tied to how that second open fails, so a lock file that opens read-only yet is not held gets no retry at all. The way we read who holds a lock is also written out three times: in the Windows and POSIX acquire paths and in the holder query. I want Windows to report a held lock as busy, naming its holder, and otherwise look again a bounded few times. All three places should read the holder the same way.

Today `TryAcquire` on Windows handles `ERROR_ACCESS_DENIED` by opening the lock file with `GENERIC_READ` and full sharing. If that works and `HeldThrough` says the lock is held, it reads the holder and returns `Busy`. If it works but nobody holds the lock, it closes the handle and drops through to the general failure. It only sleeps for `kPoll` and tries again when the read-only open fails with access denied. The POSIX path does the same on `EACCES`/`EPERM` with `OpenLockFile(..., O_RDONLY)`, with no retry. `ReturnLock::Holder` has a third copy, split by `#ifdef`. So three places open, ask, read and close, and only the Windows one decides whether to retry, based on a second `GetLastError`.

The cause on Windows is that access denied is ambiguous. It can mean another user's file we may not write, or a file the departing holder is deleting, which refuses opens until it is gone. What matters is whether someone holds the lock, not why the second open failed. So I collapse the look into one function that takes a lock path and returns the holder, or nullopt when the file cannot be opened or nobody holds it. On Windows the rule becomes: a holder means `Busy`. Otherwise, while `round < 5`, sleep and go round again. After that, fall through to the error. This also bounds the retry by the existing `round` counter and retries when the file opens but shows no holder.

To share that function, I give each platform a small `FileHandle` alias with a `kNoFile` sentinel, plus `OpenToLook` and `CloseFile`. I could have kept the `#ifdef` inside the helper the way `Holder` does now, but the platform parts already sit in separate blocks next to `HeldThrough` and `ReadHolder`. Adding three small pieces there keeps the shared function free of conditionals. `Holder` then becomes a try around `LockPath` that returns the helper's result. While I am in this file, the `struct flock` setup is repeated in `LockThrough` and `HeldThrough`, so it moves into one `LockRange` under `F_OFD_SETLK`. `HeldThrough` uses it under `F_OFD_GETLK`, and I should confirm both macros come together wherever this builds. The move constructor duplicates the move assignment, so it can delegate to it, and the assignment can use `std::exchange`, which needs `<utility>`.

Edge cases come next. Delegating the constructor means `operator=` runs on a freshly built object. I need to check that `handle_` and `fd_` have default member initializers of `nullptr` and `-1`, and that whatever the assignment does with the current lock before taking `other`'s is harmless on that empty state. The helper stores `ReadHolder`'s result in an optional. If `ReadHolder` can come back empty while the lock is held, the held case would no longer count as busy, so its return type needs a look. A read-only open that succeeds on a file that shows no holder now costs up to a few `kPoll` sleeps on Windows before the error, which seems acceptable.

Nothing outside this file should need to change for this. The public `Holder` signature stays, and the busy/holder contract of `TryAcquire` stays. The message helpers elsewhere that build "The File …" texts are separate tidying and do not depend on this.

Tests should pin down several things. On POSIX, a lock file we cannot write but whose lock another process holds yields `Busy` with that holder. `Holder` returns nullopt for a missing file and for an unheld one. On Windows, a lock file being deleted by a releasing holder ends in a successful acquire after a retry, not an error. A held lock file that denies writing reports `Busy` with the holder. Moving a `ReturnLock`, by construction and by assignment, leaves exactly one owner that releases the lock.